Cursors that a program loads from its own cursor resources do not show as themselves. The window manager has no picture for them, so the SDL backend falls back to the plain arrow, and the hot spot is lost too. Programs such as the viewer, which bring their own cursors, look wrong and point at the wrong place. The wanted outcome is that such a cursor appears with its real shape, its transparency and its hot spot. Bad or unsupported cursor data must not cause a crash. A child window whose class has its own cursor should show that cursor, not its parent's.

Today the SDL backend's CursorChanged only recognises system cursors. It compares the handle against LoadCursorA(nullptr, IDC_IBEAM) and the other stock shapes, and anything it does not recognise becomes SDL_SYSTEM_CURSOR_ARROW. A handle from LoadCursorA with a module and a resource id therefore shows as an arrow. That is a loss: the resource holds a real picture and a hot spot. The window manager needs to keep that picture with the handle and give it to backends in a form they can use.

I want the core to decode the resource and the backend only to display it. The alternative is to map each program cursor to the nearest SDL system cursor. That fails for any cursor that does not look like a stock shape, and it still ignores the hot spot. So I expose a backend-neutral CursorImage. It holds width and height, the hot spot, and pixels as 0xAARRGGBB with rows from the top. The core stays free of SDL, and any future backend can use the same data. The SDL side builds a surface in SDL_PIXELFORMAT_ARGB8888 from those pixels and calls SDL_CreateColorCursor with the hot spot. It caches the result per HCURSOR, storing a null result too, so failed lookups are not retried. The cache is freed with SDL_FreeCursor on shutdown, next to the system cursors.

The resource format is the hot spot as two 16-bit words, then a monochrome DIB whose height is twice the cursor's. That DIB holds the colour mask and the transparency mask. Each pixel combines one bit from each mask. Both 0 gives opaque black and colour 1 gives opaque white. A transparency bit of 1 with colour 0 gives fully transparent. A transparency bit of 1 with colour 1 is the inverting case. SDL colour cursors cannot invert the screen, so I draw that pixel as opaque black so it stays visible. DIB rows are bottom-up and padded to four bytes, so the parser has to flip the rows and use the padded stride. LoadCursorA with a module probably needs to parse the data once and attach the picture to the handle. I still need to check how it creates handles now.

Edge cases matter because the parser reads raw resource bytes. Every read has to check the size first. Empty data, data cut inside the header, and data one byte short of the masks must all return false. A DIB that is not one bit per pixel must be rejected rather than misread. GetCursorImage must return false for system cursors before touching its output, so a null out pointer is acceptable there.

The test builds a tiny 8 x 2 cursor by hand and registers it with RegisterResource as RT_CURSOR id 4711. It loads the cursor and checks the size, the hot spot (3, 1), and the first row exactly. That row should be black, white, transparent, inverting-as-black, then transparent to the end. It also checks that the second row starts black. Then it checks that a system cursor yields no picture. It cuts the data at 0 bytes, at 20 bytes and at one byte short, and expects false each time. Finally it changes the bit depth field to four bits per pixel and expects false.

While I am in the cursor tests, I also add a child window registered with its own class cursor, IDC_CROSS. Moving the mouse over it should give that cursor, not the parent's hand. This covers the case where the hit window is a child that wants its own cursor.